The Facility element decoder misreads lengths. In the long form it always takes exactly one following octet as the length, whatever the first octet's low bits say, and it treats the indefinite form the same way. Multi-octet lengths are then listed wrong and everything after them is garbled. The decoder should read two-, three- and four-octet lengths correctly. On an indefinite length, a length in more than four octets, or a component longer than the octets left, it should stop with one line saying why, close the text token cleanly, and report failure.

Today DecodeLengthFormat handles any first octet of 0x80 or more by taking the next octet as the whole length. It labels the line "long (length is next byte)", even for 0x80 or 0x82. Decode then calls it for each component, ignores both the result and the value, and lets the component readers carry on over octets they now misread. I want the long form to take as many octets as the low seven bits give. For counts of 0 (indefinite) or more than 4, which includes 0xFF, there is no sound way to go on, so the reader calls asn::StopListing with a reason instead of guessing. Decode also has to check a component length against what is left in the buffer. Nested readers can hit the stop deep down and return -1 to callers that may ignore it, so I can't rely on return values alone.

So I split Decode. The profile octet and the component loop move into a private DecodeComponents. Decode wraps it in a scope that marks the module state as inside an element, and restores the previous values on exit so nested or repeated calls stay clean. If a stop was flagged, Decode flushes, cuts the listing and token back to where the stop recorded them, trims, appends "} " and returns -1. The tag and length readers drain the buffer once the stop is set, so loops end. The header comments need to describe the new length forms and the stop. Tests should cover 0x81 and 0x82 lengths, 0x80, 0x85 and 0xFF as the first octet, and a component length larger than the octets left. Each stop case should give exactly one closing line and a token ending in "} ".